Several of the program's GUI test files each carry their own near-identical copy of the setup that builds all the program's windows for one edition inside a temporary working directory. The copies have drifted: some restart the application's event loops or stop the main window's timer on teardown and others do not, and one never sets the edition at all. Any fix to this setup has to be made in every copy. I want a single shared setup that every such test file uses, so these tests build and tear down the windows the same way everywhere.

In this file the local Windows class does the whole job. It remembers the current directory, runs an optional prepare callback on a fresh QTemporaryDir, and switches into that directory. It then swaps TFrm_HM_Log::VersionTextForStart for the requested edition, with "9.21.051" as the default. It calls ResumeEventLoops, a one-shot QTimer that exits a short QCoreApplication::exec(), because an earlier test that closed the last window leaves modal windows returning at once. Finally it calls CreateForms. The destructor disables Frm_HM_Log->ExTimer, calls DestroyForms, and restores the version and the directory. The password tests and the interface-dialog tests have the same class, minus the prepare argument in both of them.

The copies are not all the same. The About/Help one takes a version and a prepare callback but never resumes the event loops and never stops ExTimer. The SoftConfig one always makes a Profile folder, never touches the version, doesn't stop the timer, and exposes a path() accessor. No copy is wrong on purpose; they have simply drifted. A fix made in one, such as the event-loop workaround, is missing from the others, and that risk is why I want one copy.

I'll put a single class, testsupport::ProgramWindows, in a shared ProgramFixture.h next to TestSupport.h. Its constructor takes a version defaulting to "9.21.051" and an optional std::function<void(const QDir &)> prepare, and it does what this file's class does today. I take this file's version as the model because it is the most complete: it has the prepare hook, the loop resume and the timer stop. Here a using-declaration lets every test just write ProgramWindows windows. Files that need extras subclass it instead of copying it. The interface-dialog tests add only the edit-text change that points CmBox_Port at a missing tty. The SoftConfig tests pass the current VersionTextForStart and wrap their prepare so the Profile folder is made first. A template or a macro would also remove the copies, but a plain base class with a constructor hook covers every variant I have.

Some edge cases need care. The order inside the constructor matters: prepare has to run on the temporary directory before the program's windows read their files from it. That is what lets the SavedSession and SavedPort tests find their settings.cnf and session.save. Teardown has to restore the version and the directory after DestroyForms, in reverse order. NonZeroEditionsHideTheAdapterGroup builds one set of windows in an inner scope and then a second one, and OkButton builds one per loop pass, so nothing may leak between instances. The About/Help and SoftConfig tests will now also get the loop resume and the timer stop. That should be harmless, but I should check it. SoftConfig's path() goes away, so I need to see whether anything there still calls it.

In this file, QApplication and <functional> become unnecessary once the class moves out, and Forms.h goes with them. The shared header brings in what it needs. The other test files drop QTemporaryDir, Forms.h and <functional> where they no longer use them. The test build needs the new header on its include path, though as a header-only class it may not need a new source file.

No behaviour of the program changes, so the test for this is that every existing suite still passes unmodified in its bodies. That covers the saved-session and saved-port cases that rely on prepare, the pty-backed port tests, and the tests that build windows more than once in sequence. Running the whole binary in one process is what checks the event-loop reset between tests.